In the settings window, OK and Отмена can be reached with Tab, but pressing Enter on a focused button does nothing the way Space does. The other windows should behave the same. Keyboard-only operators expect Enter to press the focused button, while Enter typed in a field must still press nothing.

At the moment SettingsWindow builds OK and Отмена as plain QPushButtons. It sets their object names by hand and calls setAutoDefault(false) inside the loop that also adds each button to the bottom row and connects clicked to finish(). A plain QPushButton that is not a default button does not respond to Enter outside a dialog's default handling, so Enter on a focused button here goes nowhere. The shared button() helper in the widgets header already sets the object name and turns off autoDefault. It is the natural place to give every window's buttons an Enter-as-Space key handler. Routing these two buttons through it avoids a one-off subclass in this window.

Once the buttons go through button(), the setAutoDefault(false) call in the loop is redundant and can go. The object names OKBUTTON and CANCELBUTTON stay, because the tests find the buttons by them. The main window, with big_button and the splash button, gets the same helper. A test should check that Enter on focused OK closes the window through finish(), and that Enter in a text field presses no button.